The PulseAudio latency hint is written into the process environment only when audio starts up. By then the GUI toolkit is already running other threads that may read the environment at the same time. The hint should be in place at the very start of the desktop program, the command-line tool and the timing harness. A value the user already set must still be honoured.

Today `AudioEngine::BASS_Init` calls `setenv("PULSE_LATENCY_MSEC", kPulseLatencyMs, 0)` just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The overwrite flag of 0 keeps a user's value. The trouble is timing: by then `QApplication` exists and Qt has probably started threads. Changing the environment while another thread may call `getenv` is undefined behaviour. Even with overwrite 0, the call still goes into `setenv`, so that flag alone does not fix it.

I'll move the work into a free function in the engine namespace and declare it in `engine/audio_library.h`. Each `main` will call it first, before `QApplication` or the timed application is built, and `BASS_Init` keeps calling it as a fallback. Inside, I'll check `std::getenv` first and call `setenv` only when the variable is absent. Once it exists, every later call, including the one from `BASS_Init`, is a read and never writes. A value the user set, even an empty string, counts as present and is left alone. Tests should pin three things: an unset variable ends up equal to `kPulseLatencyMs`; a preset value survives both the early call and audio init; a second call changes nothing.